The headless report tool, fundort-report, gives no control over how many files it searches at once. Users on shared machines or slow disks need to limit that, and others may want to pin it to one thread. The tool should accept a thread count on its command line and reject nonsense values with a clear message. The help text should describe the option and say that the output does not depend on the count.

ParseCommandLine today handles --format, --log, --no-log, --strict and --help through the value helper. It has no way to take a worker count. The request struct needs a Threads field where 0 means one per core. OptionsFor then needs to pass it on as RunOptions::SearchWorkers, and from there it probably reaches SearchSettings::Workers. I parse the value myself, digit by digit, rather than with stoi or strtol. That means a leading sign, spaces or trailing junk never slip through, and the parse can't throw or hit undefined behaviour on overflow. I cap it at 256, since more threads than that would only wait for each other.

The loop breaks and resets to 0 as soon as a non-digit shows up or the running value already exceeds the cap. A huge number like 99999999999 therefore stops before the int32 can overflow, and its error quotes the original text. The final range check catches 0, empty text, "-2" and values just over 256, all with the same message quoting the original text. Like the other value options, I return early if value already set an error. The usage line and the option list should mention [--threads N]. They should note that 1 means one thread with read-ahead and that the output is the same either way. Tests should pin down that both "--threads 3" and "--threads=1" parse, and that 0, -2 and the overlong number each produce the exact error text.